The search window is laid out in fixed 96-DPI pixels, so on a high-DPI display its strip controls, grid columns, row heights and fonts come out too small and crowded. Pressing Enter after typing, say, "286" opens nothing unless a row was first selected, though the reader clearly means the first result. A very long pasted search text is kept whole in the shared history, and the saved value can grow past what the window reads back from its settings file. The window should scale with its DPI, Enter should open the first result when none is selected, and history entries should stay bounded.

Today `SearchFormPlaces(w, h)` places every control with literal design pixels: the label at 16,16, the combo from 116 with width `w - 132`, the sura list held right of a hard-coded 396, the grid starting at `SearchStripHeight`. `TSearchForm` builds its grid with `SearchDefaultRowHeight` and a 30-pixel first column, and `SetColumnFullWidth` uses 30, 100 and 90 as they stand. Nothing knows the window's DPI, so at 144 or 192 DPI everything is the 96-DPI size in device pixels while text drawn by the system grows, and the strip's controls begin to overlap.

I want the layout to take a `TScale` and express each number in design pixels, run through the scale. Rather than keep the constants and multiply at every call site, I turn the sizes into functions of the scale: `SearchClientSize`, `SearchMinWindowSize`, `SearchFontHeights`, and a `SearchFormPlaces` that takes the scale. Relations matter more than raw numbers: the combo's width becomes the client width less its own left and a right margin, the sura list's least left is the whole-words box's right edge plus a gap, and the counts line is inset equally on both sides. At 96 DPI these reproduce the old 132, 396 and 32 exactly, so nothing moves for existing users. The form keeps its scale, sizes its first column, default row height and aya-column padding from it, and gets `SetScale` so the window can follow a DPI change; that resets rows to the default height until they are measured again. The window needs an `OnDpiChanged` handler and font creation that follows the DPI, and the benchmark has to get the grid's size from the new functions instead of the removed constants.

For Enter, the window calls `OpenSelectedResult`, which does nothing without a selection. I move the choice into the form as `ResultToOpen`, giving the selected row's result, else the first, else null when there are no results, and the window's `OpenResult` takes that pointer. Keeping the decision in the form makes it testable without a window.

For history, a pasted text of any length is stored, and values are written as numeric character references, so one Arabic letter turns into several characters. The window reads settings into a 32,768-character buffer, so a long entry is probably truncated or lost on reading back. I cap entries at `SearchHistoryEntryCap` on `Add` and again on `Load`, so files from earlier builds are cut too. The cut must not split a surrogate pair: if the cap falls inside one, the whole emoji goes. A text identical to an entry once cut is not a new entry, so `Add` returns false.

The layout test now loops over 96, 120, 144 and 192 DPI on a wide window: the sura list and combo end the scaled margin from the right edge, the sura list is its full scaled width, every strip control (combo and sura counted one line high) stays within the width, above the grid's top, and apart from the others, and the grid reaches the bottom. The narrow first size belongs with the table of every window's layouts.

The Enter test checks null on a new window, the first result's sura after typing "5", the selected row's sura after selecting row 3, and null again after "287" finds nothing. The history test checks the cap on a long letter run, the duplicate refusal, a pair at and before the cut, every value well under a quarter of the read buffer, and capping on load.